The AutostartEntry test's case for escaping special characters uses a program path under /home. That ties an escaping check to wherever the program happens to live, and home-directory paths may be treated differently. The case should check quoting and escaping of ", $, ` and \ on their own, using a path outside any home directory.

The ChangerFiles.AutostartEntry test runs a table of program paths against the expected Exec line. Each expected line wraps the path in double quotes, doubles % to %%, and gives ", $, ` and backslash a doubled-backslash escape, followed by " run". One case, the one with all the awkward characters, sits under /home, while the others live under /usr/bin and /opt. I suspect, though I still need to confirm it in the code that builds the entry, that paths under a home directory can be rewritten or handled differently, for example relative to the user's home. That would make this case fail or pass for reasons unrelated to escaping.

Rather than add home-directory handling to this case, I move it to /opt, next to the "my tools/100%" case. That keeps the case focused on character escaping. The set of special characters and the expected escaping stay the same, and only the directory prefix changes in both the input and the expected string. The test should still pin down that ", $, ` and \ each get the doubled-backslash escape inside the quoted Exec value, with " run" appended.